Searching a sheet for matching cells always goes through the piece-by-piece streaming pipeline, even when the sheet is small enough to fit in a single piece. For the common small sheet that means paying stream setup for nothing and, with only one piece, getting no real parallelism anyway. Small sheets should take a lighter path and return the same hits, in the same order, as today.

Right now sheet_collect and sheet_first both build a MapWalk over sheet.cells.map and feed pool::stream, which cuts the hash map into pieces of up to kPiece handles and runs the predicate over each piece. When the map holds at most kPiece cells, the whole sheet is a single piece. Streaming then only adds setup cost, and with fewer than two pieces the work probably stays on the calling thread anyway. My plan is to check the map size up front. If it is at or below MapWalk::kPiece, I snapshot the cells with map_order_cells and hand the index range to pool::filter for collection or pool::find_first for the first hit, wrapping the list in CellList so pred sees the same (list, k) shape as before. That reuses the flat-range primitives the pool already offers instead of adding another path. The threshold is exactly the piece size, so the cutover matches where streaming would produce one piece.

Since the size check lives outside the class, kPiece has to move from private to public in MapWalk. I also need to confirm that map_order_cells yields the same order MapWalk walks, and that pool::filter keeps index order, so results don't depend on which path runs. first_of has to map find_first's result to a handle or null. Tests should cover an empty sheet, a sheet of exactly kPiece cells, and one of kPiece+1 cells, and check that hits and first-hit match across both paths.